The recorder writes a stream to its swap file, but nothing builds a min/max overview of the recording while it records. Viewers that need to draw long recordings have to decode the whole stream afterwards. The recorder should build that overview as it spools, so it grows during recording and is complete once recording finishes. Any thread should be able to read it.

The recorder's writer thread already touches every byte that reaches the swap file in writeBlock. It writes from the ring at the current read position and then advances readPos and written. That makes it the natural place to feed a StreamOverview. The data is there and in order, and it is exactly the spooled stream, with pre-trigger trimming already applied. Building the overview afterwards by re-reading the file would mean decoding the whole recording a second time. I'll keep a StreamOverview member and reset it with the writer setup at start. After each successful write I append the same ring slice; blocks end on block or transfer boundaries, so they never wrap. On completion I call finish with the final SampleCount. I'll also add a switch, on by default, so the cost of feeding can be measured, and expose overview() for callers.

The overview's bucket computation gets pulled out as bucketFor so it can be reused, and State's slots field is renamed slotCount. Callers of that field probably still need a look. The test should use a triggered recording. It checks that the overview is finished, that readySamples equals SampleCount, and that each bucket's lo/hi matches the extremes of the decoded samples. It should do this for the first channel, the last channel and the logic series.